When you drag a page thumbnail in the sidebar to reorder it, nothing tells you where the page will end up until you let go. Whether it lands above or below the row under the pointer depends on the direction of the drag, and that is easy to get wrong. While a page is dragged over the list, a line in the accent colour should appear between the rows at the spot where the drop would put it. No line should appear when the drop would move nothing, and the line should go away when the drag leaves the list or the page is dropped.

Right now dragMoveEvent only checks that the mime data has text and that the pointer is over a row. If so it accepts the proposed action; otherwise it ignores the event. paintEvent knows nothing about a drag in progress, so the list looks the same the whole time a page hovers over it. The drop rule already exists: a page dropped on a row takes that row's place. Coming from above, it therefore goes below that row's page, and coming from below it goes above it. The user just can't see that rule.

I'll keep the marker as an optional content-space y position, m_dropMarkerY. I'm using content coordinates rather than viewport ones so the line stays between the same two rows if the list scrolls during the drag. A const dropMarker() turns it into a viewport rect three pixels tall and cellWidth() wide, starting at the padding, centred on that y. It returns a null QRect when there's no marker. paintEvent fills that rect with Color::brandBlue() after the cells are drawn. setDropMarker() does nothing if the value hasn't changed; otherwise it repaints only the union of the old and new rects, grown by a pixel. That keeps frequent drag-move events cheap and avoids repainting the whole viewport. The header needs the new method declarations, the member, and a dragLeaveEvent override.

In dragMoveEvent I keep accepting whenever there is text over a row, as before, so the drop itself behaves the same. Only the marker depends on the source page. I parse the text with PageDropPayload::read and draw nothing in three cases: the payload doesn't parse, it is out of range (below 0 or at least rowCount()), or it equals the target row. In each case the drop would move nothing, so a line would be misleading. Otherwise I take rowRect(row) shifted into content space. If the source is above the target, the marker goes at bottom() + 1 + spacing / 2. If it is below, the marker goes at top() - spacing / 2. Both positions sit in the gap between cells.

Three paths have to clear the marker: moving off any row or off acceptable data, a dragLeaveEvent (which then calls the base class), and the start of dropEvent. If any of these is missed, the line stays on screen after the drag ends.

dropMarker() is public so a data-driven test can read it after sending enter and move events to the viewport. The cases are: dragging down to show a line below the row, dragging up to show one above, dragging onto itself, a non-page payload, and an index past the end. The last three must give a null marker. When there is a line, the test should check that it lies within half the spacing of the right edge and strictly outside the target row. It should grab the viewport to confirm the centre pixel is brandBlue, and check that a drag leave clears the marker.